The JPEG quality used for live view frames cannot be changed from the settings file. Users want to trade image quality against bandwidth and CPU. The value should be readable and writable as a setting, limited to a sensible 1–100 range, and kept out of the saved file when it has its default value.

Right now ApplySetting maps each known key, such as recordEnable and the httpServer credentials, onto a Settings field. SettingsFileText writes the fields back into the appSettings block, and it skips empty optional ones so that installations do not all write the same noise. Live JPEG quality has no key at all. Whatever the live encoder uses is fixed, probably through another file that needs a look. I plan to add a liveJpegQuality field with a default constant. I parse it with the existing ReadSignedDecimal and clamp it to 1..100 with std::clamp, which needs <algorithm>. Clamping beats rejecting: a typo like 0 or 150 still gives a usable encoder value and never fails the load.

On save, I write the key only when the value differs from the default. That matches the skip-if-empty pattern the httpServer fields already follow. The Settings struct and the encoder call site have to change alongside this. Tests should check these cases. Parsing "85" gives 85. Values of "0", "-5" and "500" clamp to 1, 1 and 100. The default is not written to the file, and a non-default value round-trips through SettingsFileText and back.